The full-text search field builds its clear button and its case-sensitive, whole-word and regex toggles inline. It also carries the tooltip texts for them as its own static strings. This row of buttons is something other search surfaces will want as well, but today it cannot be reused without copying the construction, wiring and tooltips. I want that row to become a reusable piece. The field should keep behaving exactly as it does now, in both the standard and the compact layout, and its tests should still be able to reach each button.

Right now WorkspaceFullTextSearchField::buildTrailing uses a local makeButton lambda to create up to four SearchToolbarButtons. Each one is made dense or not and added to the trailing layout. The clear button's clicked signal clears the query controller. In the compact layout the clear button gets a fixed side, and a CompactSearchModeMenuButton takes the place of the three toggles. The header keeps four raw button pointers plus the four static tooltip strings. The search icon slot is also a private class in the source file's anonymous namespace. None of this can be shared.

I'll move the row into its own widget, SearchModeButtons. Its constructor takes the dense flag, the icon size (15 or 18) and whether the toggles are shown or omitted. It emits clearRequested instead of exposing the raw clicked signal. The field keeps one pointer to it and connects clearRequested to the query controller. In compact mode it still fixes the clear button's size and adds the menu button itself. I prefer this over sharing only the makeButton lambda or the tooltip constants, because the grouping and the compact/standard split belong together. The existing accessors clearButton(), caseSensitiveButton() and so on stay, but now delegate to modeButtons(). In compact mode the three toggle accessors should return null as before, so the new widget has to return null when it omits them. The icon slot moves to its own header for the same reason. I'm also giving SearchToolbarButton optional fill, foreground and border colours so a reusing owner can style the buttons. Any code that referenced the removed static tooltip strings on the field needs a look.

Tests should check four things. The clear button still clears the query. The toggles exist with their tooltips in the standard layout and are null in compact mode. The compact clear button keeps its fixed side. A button with no colours given still paints as before.